The script driver cannot work the item panel. `panel` only answers "panel not available", so a script cannot read the item list, pick a line, or press the panel's buttons. The driver also has no way to release a mouse button, drag a scroll thumb, turn the wheel, or send list keys such as up, down, page up/down, home and end. `shot` saves only the picture, not the whole window. Headless tests of the item panel need all of this: a script has to drive the panel the way a player does and capture what the player sees.

Today `Driver::run` handles `click` and `rclick` by queuing only a press. No release ever follows. That was fine while nothing listened for releases, but the host interface is gaining `on_release`, `on_wheel` and `on_nav_key`. A scroll bar needs a release to end a drag, so a click must become a press followed by a release at the same point. The `HeadlessHost` gains `queue_release`, `queue_wheel` and `queue_nav_key` to match. Wheel events land wherever the last press, release or move left the pointer, which is why the driver has no coordinates to pass for `wheel`.

For `drag` I take four integers: press at the first point, move to the second, release there. Both points have to be on the picture, so I pull the bounds check out of `two_ints` into an `on_picture` lambda and use it in both places. `wheel` takes a signed notch count with negative meaning up, and I reject 0 because it does nothing and is probably a typo. `key` stays with `enter` as before and also learns the six nav names through a small static table mapped to `plat::NavKey`. The error text then lists every key it accepts.

The panel command is large enough to get its own method, `Driver::panel`. With no argument it prints `game::item_panel_json()` and queues nothing, matching how `catalogue` prints. Every other form first requires `game::item_box_visible()`. `action`, `close` and `mode` take no further words and queue the matching game press through `queue_call`, so it runs inside the pump like a real click. I could synthesise clicks at button coordinates instead, but calling the press functions directly is less fragile. `mode` is refused when `mode_switch_shown()` is false, because a player could not click a hidden switch.

`select` takes the rest of the raw line, not the split words, because item names may contain spaces. `#I` selects by index, bounds-checked against `list_count()`. Any other text is matched in two passes. The first looks for an exact line. The second accepts a line whose text after the three-byte count column equals the wanted text, or whose text equals it once both are trimmed of blanks. Comparison happens after `plat::to_sjis`, since the list lines are in that encoding. The exact pass comes first so that a full line always beats a looser match on an earlier line. One thing to watch: the text is found with `line.find("select")`, so extra spaces between the words or unusual casing in the line could throw the offset off. That probably needs a check against how `line` is normalised.

`shot` should capture the whole window, so it switches from `cg_image()` to `game::window_image()`. That makes the panel visible in screenshots. Scripts that compare against old picture-only shots will need new references.

Tests should cover these points:
- `click` now delivers a release.
- `drag` off the picture is rejected.
- `wheel 0` is rejected.
- Each nav key reaches `on_nav_key`.
- `panel` is refused while the box is hidden, and `panel mode` is refused when the switch is hidden.
- `panel select` prefers an exact line over a name match and handles `#` indices at both ends of the range.
- A `shot` file has the window's dimensions.